When the app is closing, its exit waits for the library with no limit. If something else is holding the library, for example a command stuck writing an event to a reader that stopped reading, the app never finishes closing. The exit should wait only up to a bounded time and then carry on without the library.

Today on_exit_event(AppState*) takes the library through state->db.lock_ignoring_broken(), and that call blocks until whoever holds the library lets it go. The guard it returns, the ExitHold, is kept until the process ends, so nothing stores into the library after that point. The trouble is the blocking. A holder that never lets go, such as a command writing output to a reader that no longer reads, keeps the exit waiting forever. I'll have the caller pass a steady_clock deadline and use a lock attempt that gives up once that deadline is reached, probably lock_ignoring_broken_until, which may still need to be added to Guarded. If the attempt fails, ExitHold stays empty and the exit continues: it still closes whisper_turns and stops the running programs.

I'm making the caller supply the deadline rather than hiding a timeout inside on_exit_event, because the shell is the one that knows how much time the whole shutdown has. A state that is null still takes nothing. Every caller has to change to the new signature, including the LocalEngine tests, which can simply pass now(). A test should check that a library held by another thread does not block the exit beyond the deadline, and that the returned hold is empty in that case.